The floating charge forecast gets co-owned properties wrong when the generator hands back a property's rows interleaved. If co-owners' charges come in turn, and in a different order from month to month, a person can be listed more than once under the property, and their events can come out of order. Each person should appear once per property, with their events in event order and the months' amounts added together. The "(Responsável)" mark also needs care. A person with no owner link is simply not responsible, but a lookup that fails must stop the run with the database's error rather than print a guessed flag.

As I read the report, it walks the rows the generator produces for each month of the range and prints a property line (section 8), a line for each person (also section 8), and their event lines (section 9). It then prints a blank separator (section 10) and the summaries for owners and tenants (sections 11 and 12). Grouping probably happens by spotting a change in the current key as rows arrive. That holds only if rows for one person are contiguous. With property 500 in month 1 giving 102, 101, 102, and month 2 giving 101, 102, 101, the second run of 102 would open a new person block. Events 60 and 40 would print in arrival order rather than by code.

The fix I want is to merge everything for a property across all months first. Rows are keyed by person and then by event, and the amounts are summed. The report then prints from that ordered structure. I could sort each month's rows before the existing change-detection loop, but that still splits a person whose rows straddle months. Merging once over the whole range gives one header per person and one line per event, whatever order the generator uses.

The edge cases come from the fixture. Owner 101 has 1000 each month, and 102 has 1500, so the expected totals are 30,00 and 45,00. The Vistoria rows for event 60 carry sign 0, and the test expects them to print as 0,00 with "( )" both per person and in the summary. The owner summary total is 75,00(-). Tenant 201 stays under the same property with Condomínio at 300,00(+). The property line prints before the owners, and owners come in code order, 101 before 102.

For the responsible flag, I need the lookup against imovelpessoa to tell two outcomes apart. No row means not responsible. A failing statement has to raise. The current code probably treats any failure like an empty result. A second property, 600, whose owner 102 has no link, pins the first case: its person line has no mark. Dropping the RESPONSAVEL column pins the second. The run should exit with status 1 and error class EDatabaseError. The message should contain the select on RESPONSAVEL from imovelpessoa, and no section should print at all. So the lookup has to happen before any output, or the output has to be buffered until the data is complete. I still need to check which of the two the report's structure allows.

The tests belong next to the existing generator-driven ones, built with RunComGerador. The first compares the full line list. The second checks pProprietario values on section 8, then checks the failure after the column is gone. I should also confirm that the existing single-owner forecasts still produce the same lines once grouping is rebuilt.